The TagHeader test that reads a short-form and a long-form tag header checks every field with its own assertion, and the two tags are handled in separate blocks. That makes it hard to compare the two headers at a glance, and when the test fails the output is scattered. I want each tag's header fields checked together against one expected set, side by side, with the same coverage as today.

Right now the test builds a file holding a short tag of code 9 and a long tag of code 12, then constructs Tswftag a at offset 0 and checks tagcode, headlen, taglen, spriteref and keepraw one by one. It then checks the body, parsebuf and parsepos, and only after that builds b at offset 5 and checks three of its fields. The b block never checks spriteref and keepraw. I'll construct a and b together and compare each header as a five-element std::array of int64_t against the expected values: 9, 2, 5, -1, 0 and 12, 6, 16, -1, 0. That also adds the spriteref and keepraw checks for b. A failure then prints both whole rows at once. I chose int64_t so that the signed spriteref of -1 and the unsigned lengths fit one element type without narrowing. The compared values are wrapped in extra parentheses so that the braces' commas don't break the macro. A comment names the five columns, since the bare numbers say little. Other tests are moving to the same array-row style.

The body, parsebuf and parsepos checks stay as they are, and so does the test's behaviour. The file needs to include <array>. What the test must pin down is that both header forms decode the right code, header length and tag length, and that both leave spriteref at -1 and keepraw at 0.